The backdrop lookup test builds real 8×8 JPEG images just to put files on disk, even though it only checks which path is found below the interface folder, ignoring case. Please make it create plain placeholder files so the test covers path resolution only and does not depend on image encoding.

Right now Backdrop_isFoundBelowTheInterfaceFolderIgnoringCase writes Kiosk/Interface/Backdrop.jpg and Kiosk/Interface/Shop/Night.JPG with jpegBytes(8, 8) as content. It then asks accepted() to resolve "BACKDROP.JPG" and compares backdropPath against kiosk.folder().filePath. That comparison is only about names and locations. The JPEG content is noise, and it ties the test to whatever jpegBytes needs. I call folder().write with just the relative path, which probably relies on a single-argument overload that creates an empty or default file. If that overload doesn't exist yet it has to be added in the test helper, so I still need to check.

The Night.JPG file under Shop stays because it makes the lookup walk a subfolder with an uppercase extension. If backdrop validation ever starts decoding the image, empty files would break this test, so I should check what accepted() does with the file before dropping the bytes. The assertions themselves stay the same.